Header values that carry raw UTF-8 bytes, instead of or alongside encoded words, come out garbled. Decoded header text hands back bytes in mixed character sets under one charset name, usually the first encoded word's, or none, so raw UTF-8 is read as the program's own code page. The display path treats plain text the same way. Subjects, senders and attachment file names from modern mailers show mojibake in the viewer, in the folder listing, and in file names. Such values should be recognised as UTF-8 and come out as consistent, correctly labelled text everywhere.

Today DecodeHeaderText walks the value with NextPiece. It copies each plain stretch byte for byte, appends each encoded word's decoded bytes, and reports the first word's charset. That only works when all plain text is ASCII or in the program's code page and every word shares one charset. If a mailer puts raw UTF-8 in the header, the plain bytes are UTF-8 while the caller is told the charset is, say, ISO-8859-1, or is told nothing. The caller then converts from the wrong charset. DecodeHeaderForDisplay has the same flaw: it hands every plain piece on with an empty charset, which the items read as the program's own.

I want one charset to describe the whole result again. So before building the output I scan the plain pieces. If any of them passes IsUtf8Text, the whole value becomes UTF-8. Plain pieces that are not UTF-8 go through AnsiToUtf8. Encoded words that are not already UTF-8 are decoded into a scratch buffer and converted with TCharsetDecoder::AppendUtf8. The reported charset is then "UTF-8". Converting piece by piece is the only way to be correct, because a single conversion afterwards cannot undo mixed charsets. When no plain piece is UTF-8, the old path runs unchanged: raw copy, first word's charset. Existing callers keep their behaviour for ordinary mail. The comment about the reserve no longer holds for converted words, so I narrow it to the unconverted case. lastClose now has to be computed before the pre-scan.

I match UTF-8 words by taking the charset before any '*', which is the RFC 2231 language suffix, trimming it, and comparing with "UTF-8". I am not sure String's comparison ignores case. If it does not, a "utf-8" word just goes through the decoder, which should give the same bytes. I also need to check what IsUtf8Text says about pure ASCII. If ASCII counted as UTF-8, every value with any plain text would switch to UTF-8, so I expect it to require real multi-byte sequences. I should confirm that.

For display, a plain piece is tagged "UTF-8" when IsUtf8Text accepts it. Each piece is judged on its own, which fits the piece-wise model. Two places each carry their own UTF-8 collector: the text view builder's TUtf8HeaderText and the folder listing's TUtf8Text. I fold them into one HeaderTextToUtf8 next to DecodeHeaderForDisplay. It converts empty-charset pieces with AnsiToUtf8 and the rest with TCharsetDecoder, and both callers use it. The attachment row should also send its description through it.

Other callers have to follow. In TRFCMessage, the file-name parameter should go through DecodeHeaderText and be brought to UTF-8 whenever a charset is given and is not already UTF-8. GetFileName should hand back ANSI when the stored name is UTF-8, because the file-system code probably still expects ANSI. The header comments in EncodedWords.h must describe the new UTF-8 rule, the "UTF-8" tag on plain pieces, and the new function's truncation at String::MaxLength.

Tests should cover several cases. Raw UTF-8 text plus a Latin-1 encoded word should give all-UTF-8 bytes and charset "UTF-8". ANSI plain text inside such a value should be converted. Only encoded words, or plain ASCII, should give the same output and first-word charset as today. Whitespace between two encoded words should still be dropped. A UTF-8 encoded word in a raw UTF-8 value should not be converted twice. Display items should get "UTF-8" only for UTF-8 plain pieces. HeaderTextToUtf8 should produce the expected bytes for a mixed value. An empty value should still return false.